Under iODBC, SQLWCHAR is a 4-byte wchar_t, but the driver assumes wide text is always 2-byte UTF-16. As a result, wide calls such as connection strings, statement text and column names are garbled when the driver runs under iODBC. The driver should use whichever SQLWCHAR width the loading Driver Manager uses: UTF-32 under iODBC and UTF-16 elsewhere.

Today alloc_environment only sets up the environment: connections, the ODBC version (kOdbc2) and the lock. Nothing records which Driver Manager loaded us. Elsewhere, wide conversions hard-code two bytes per unit. Examples are a kUnitBytes of 2, division by 2 in SQLGetDescRecW and the temporal text conversion, and utf16_to_utf8/utf8_to_utf16. The fix is to make the wide width a process-wide setting that those sites read through wide_unit_bytes and the wide_* conversions. I set it in alloc_environment from iodbc_in_process(): kUtf32 under iODBC, kUtf16 otherwise. The environment is the right place because no wide text can reach the driver before an environment exists. Every SQLWCHAR in one process belongs to the same Driver Manager, so a single global value is enough and per-handle state is not needed.

The edge cases are characters outside the BMP. In UTF-16 they take a surrogate pair that must never be split. In UTF-32 each one is a single unit, so reported lengths shrink accordingly. The size arithmetic also changes. It must use the per-unit UTF-8 bound rather than a fixed 3, and room calculations must guard against INT16_MAX overflow for the larger unit. The tests should build literals according to sizeof(SQLWCHAR). SQLDescribeColW on a name containing an emoji should report 4 units under UTF-16 and 3 under UTF-32, and truncation at every room size should never split a pair.